When the program starts while a shared catalogue's database server is down, a list window that was open at a place in that database comes back empty and reads "No Data". It stays that way. Pressing Refresh (F5) once the server is back does not bring the place back. The place is also lost at the next shutdown, so a later start cannot recover it either. The window should keep waiting for its place across restarts and show it once a Refresh can reach the catalogues again.

Today, when the saved node cannot be rebuilt at startup, RestoreOpenWindows leaves the view with an empty m_node. SaveListWindowState then writes blanks because the node is empty. ShowExistingPart starts from m_node, so with nothing there FindExistingPart has nothing to work on. On top of that, OnUpdateCommand for ID_VIEW_REFRESH disables Refresh when m_contentType is QZ_CONTENT_NONE and returns true. The frame never gets the command, and it is the frame that would reopen the catalogues.

I'll let the view remember the place it is waiting for as a display path paired with its data source, through AwaitPlace and m_awaitedPlace. I keep the path rather than the node bytes because the path is what ParseDisplayPath can resolve once the database is open. When m_node is empty, ShowExistingPart parses the awaited path and calls SetContent with QZ_CONTENT_CATALOGUE. If parsing fails it simply returns, and the window stays on "No Data". For ID_VIEW_REFRESH I return false when nothing is shown, so the frame handles Refresh, probably reopening the databases and then calling ShowExistingPart. SetContent clears the awaited place whenever a real node is set, so a window the user moved elsewhere does not jump back later. The app's save routine writes the awaited path when the node is empty, so a second start still waits for it.

Tests should check these points:
- After a start with the server down, the title is "No Data" and Refresh is enabled.
- F5 while the server is still down leaves the window unchanged.
- The same holds after a second restart.
- Once the server is back, F5 shows the original listing.